When a PROJJSON text repeats a key, our importer keeps the first value, but PROJ keeps the last. For example, `"value": 1, "value": 500000` gives us a false easting of 1 where PROJ uses 500000. The same text then places the system 499,999 m apart in the two readers. The importer should agree with PROJ on repeated keys. It should still refuse malformed JSON, deep nesting, huge value counts and bad UTF-8, with short reasons that name the fault and byte. UTF-8 checks are also written out separately in several places and should be judged one way everywhere.

Today ZrJsonParse runs a hand-written recursive-descent Parser. In Object it adds a member only if `out.Get(key)` finds none, so the first occurrence of a key wins. PROJ reads PROJJSON with nlohmann's library into a map, where the last one wins. That mismatch is the actual defect. The parser also carries its own string, escape, surrogate, UTF-8 and number code. Each of those is a place where it can drift from what PROJ accepts.

Flipping the duplicate rule inside the hand parser would fix the symptom. I would rather read with the same library PROJ uses, so the grammar and its corner cases match by construction. I'll use nlohmann's SAX interface rather than building a `nlohmann::json` and converting it. SAX keeps nesting on a heap vector, not the call stack. It also stops the moment a handler returns false, so the existing bounds still cut a hostile text short before it is built. A Builder class receives the events and writes straight into our ZrJson tree. It keeps a stack of open frames, refuses at kZrInteropMaxDepth, and counts every value against kMaxValues of 100000. The stored frame pointers stay valid because a container gains no entries while one of its children is still open.

For repeated keys, Put either appends to an open array or goes through Member, which resets an existing member to a fresh ZrJson so the last value fully replaces the first. A linear scan over many distinct keys would cost their square. So from 16 members onward the frame builds a key-to-index map lazily. I need to check what nlohmann accepts that we didn't. It decodes `\u0000` into a NUL, which the old code refused because strings end up in C strings. Both string and key therefore refuse any embedded '\0'. nlohmann already rejects floats that overflow, so "number out of range" still holds.

Error reasons are the fiddly part. nlohmann's messages are long and echo "last read: '…'", which may quote a megabyte. ShortReason maps its phrases back to our existing wording ("invalid UTF-8", "unterminated string", "expected ',' or '}'" and so on). The more specific object and array entries must come before the generic end-of-input ones. The reported position counts bytes read, including the offending one, so I subtract one and add back the byte-order-mark skip. The BOM is now skipped by offset, not by recursing on a substring. nlohmann calls both a misspelt "true" and a stray byte an invalid literal. Walking back over letters to a leading t, f or n restores "unknown literal". Refusals from my own handlers print without a byte position.

The ZrJsonWriter::Quoted UTF-8 check repeats the same decoding. So do ZrShortReason's cut and the headless UI's Utf8Length, which was looser and accepted overlong and out-of-range leads. All three should use CZrCodePage::Utf8CharLength, which returns 0 for anything malformed. In Quoted the returned length is the whole sequence, no longer the count of trailing bytes. ZrShortReason now walks forward by characters and counts a bad byte as one. Type uses `max(1, …)` so a bad byte is typed on its own.

Tests should pin down several things. The EPSG:32650 PROJJSON with `"value": 1, ` inserted must still import and agree with PROJ's forward projection within tolerance. Malformed texts must give the named fault: overlong forms, surrogates, code points past U+10FFFF, F5–FF leads, lone continuation bytes and truncated sequences. The depth and value limits should hold exactly at their boundaries. Utf8CharLength gets its own table of edge cases, including that the size argument bounds the read.